While the About box is open it blocks input to every window. An alarm's alert window and the other dialogs cannot be used until the box is closed, so an alarm going off cannot be answered. The About box should block only the clock window it was opened from.

Right now FrmAbout::ShowModal sets Qt::ApplicationModal on the one box. Timers and painting keep running, but every other top-level window stops taking input. That includes the FrmCustom alert window that pops up when an alarm fires. The fix is to take an optional owner and make the box window-modal to that owner. Qt::WindowModal only blocks the parent chain and the siblings of those parents, so the box has to be reparented to the owner first. Reparenting can reset the window's position, so I keep pos() and move back to it. I pass windowFlags() through so it stays a top-level dialog. I only reparent when the parent actually differs, because the box is reused through Touch. When no owner is given, it falls back to application-modal, which is the current behaviour.

Callers still need a look. The clock probably has to pass itself as the owner. A test should check two things: the alert window stays enabled and clickable while the About box is open from the clock, and the box keeps its position when it is reshown.